Two source files each carry their own private copy of the same helper for finding where a child node sits among its parent's children. This happens when inserting show notes, descriptions and category elements. The copies are identical loops over the children. They should go, so that every caller asks the child list directly and there is one place to get the lookup right.

In this file, PositionOf walks from 0 to ChildCount(), compares each ChildAt(p) with the given pointer, and returns the index, or -1 when the pointer is not found. Two places use it. The show-notes code puts a new encoded element right after description, or at the end if there is no description. The show-notes writer puts a new description right after title, or at 0 if there is no title. The category code in the other file has a copy of the same helper that differs only in its parameter name. I would rather call item.Children().IndexOf(...) directly than move PositionOf into a shared header. The list already knows its own contents, so a third wrapper adds nothing.

The one thing to confirm is that IndexOf compares pointers and gives -1 on a miss, the way the loop did. Every call site here adds 1 or uses the result as a position. If a miss returned something else, inserts could drift. In practice a miss can't happen, because each node came from FindChild on that same item. A test should pin down where things land. The encoded element goes directly after description when description exists and at the end when it doesn't. The new description goes right after title, or first.